Generated documentation comments still get mangled by the C preprocessor that runs over generated modules. A comment line ending in a backslash now gets an extra empty comment line after it, which shows up in the rendered docs. Macro names in comment text, such as __FILE__, __LINE__, ENABLE_OVERLOADING or MIN_VERSION_base followed by arguments, are expanded inside the comment. Text in "{- -}" comments can still close or open a nested comment, as a trailing "{" before the closing "-}" does. Comments should reach Haddock intact and display as written.

Today appendCommentLine splits a line at lone carriage returns. For each piece it checks endsInBackslash, which skips trailing blanks, a carriage return among them. When the piece ends in a backslash, it writes one more line holding only the further prefix, so the preprocessor's splice swallows that line instead of the next line of code. That keeps code out of the comment, but the filler line is real output: "-- a\\" becomes "-- a\\" plus "-- ", and a block comment gains an empty "    " line. With an empty further prefix after a lone carriage return, it also needed care so the splice would not join "/" and "*".

I would rather have no splice at all. Haddock reads "&#92;" as a backslash, so I write the final backslash of a piece as that reference. The preprocessor then sees no backslash at the line end and joins nothing. The filler line and its carriage-return variant both go away, along with the "/" "*" risk at that spot. A new appendCommentPiece does this. It counts the run of backslashes before the trailing blanks. On an odd run it replaces the last one. On an even run it replaces the last two, because in Haddock "\\" is an escaped single backslash, and one reference shows the same thing. The trailing blanks, carriage return included, are written after the reference unchanged. Backslashes inside the text stay as they are.

Macro expansion in comments is a separate problem, and it needs a reader that follows the preprocessor's rules rather than a plain search. After appendCommentLines writes all lines, I run escapeMacroNames from preprocessor_text.h over the new output, in the Comment context. It puts a "\" inside each name that would expand, which Haddock shows as nothing: "MIN\_VERSION_base", "__\FILE__". Names inside a preprocessor quote are not expanded. A quote runs to the end of the line at most, and a lone carriage return ends it. A function-like macro such as MIN_VERSION_base expands only when a "(" follows, possibly on a later line. At the end of the comment the following code is unknown, so a bare trailing MIN_VERSION_base has to be escaped anyway. Escaped quotes like "\'" and "\"" must not open or close a quote.

blockCommentSafe now sits in the callback generator. I move it next to the comment guard and add blockCommentLines and appendBlockCommentLines, which make each line block-comment safe and then run it through the guard. It also needs a new rule: a "{" that ends the text gets a blank after it. The "skipping return" path appends "-}" directly after the last line, so "x {" would otherwise produce "{-}". genCallback then drops its own blockCommentSafe calls and goes through blockCommentLines. The header comment for appendCommentLines must describe the reference and macro escapes instead of the filler line.

One edge case is ordering. Making the text block-safe first and then guarding it works, because the inserted blanks are never backslashes and "&#92;" contains no braces or dashes. The carriage-return case also changes: "a\\\rb" now becomes "-- a&#92;\r-- b" with no extra "-- \r" piece.

The tests should pin down single and trailing-blank backslashes, even and odd runs (two backslashes become one reference, three keep two escaped plus a reference), and the carriage return before and at the end. The multi-line block case should end without an empty line, and commentLines should handle "a/\\\r*b". For macros, I want __LINE__ and __FILE__, ENABLE_OVERLOADING, and names inside single and double quotes including escaped quotes. MIN_VERSION_base should be tested without a "(", with one on the same line and on the next line, and at the comment's end, plus a quote ended by a lone carriage return. For block comments, I want "-}" and "{-" inside the text, "{-}", a trailing "{", and a backslash line followed by "-}".